An operator logo built from a country code above 999 or a network code above 99 comes out with the code cut short, so the logo names a different network. Such codes should be refused as a bad parameter, not reported as an image that is too large. A logo whose user data runs past what one message carries should also be refused, since the logo must go as a single message.

Today BuildOperatorLogo returns kImageTooLarge for three unrelated cases: a bitmap that fails Fits, a negative countryCode, and a negative networkCode. It accepts any non-negative code. The network field of the header has room for three country digits and two network digits, so a larger code that is turned into a string and packed would be truncated silently. I am splitting the check. Fits stays with kImageTooLarge. Codes outside 0..999 and 0..99 get kBadParameter, so callers can tell a wrong code from a wrong picture. After the rows are appended I am also comparing userData.size() with the 140-octet single-message limit and returning kTooLargeToSend, because the logo cannot be split over several parts.

The callers have to handle both new results. The send path and the command line should report the limit together with the actual size on kTooLargeToSend, and show a plain failure on kBadParameter. Tests should cover 999/99 being accepted and 1000/100 being refused as kBadParameter. They should check that a logo over 140 octets returns kTooLargeToSend, while a picture that fails Fits still returns kImageTooLarge.